The number-locking call on KeyAllocator takes a table and a column, yet it ignores both. It only checks that the database write lock is already held. Callers pass names like "AgrPay"/"Number" or "Agreement"/"import" and so seem to lock one specific number, which misleads readers. The API should take no arguments and say what it actually does. Every caller should stay correct.

KeyAllocator::lock(table, column) casts both arguments to void. Per its comment, the outermost transaction already took the database's write lock in Connection::beginLevel, and that one lock covers every number. So passing a table and column at each call site is noise, and it suggests per-number locking that doesn't exist. I'll replace it with a const requireWriteLock() with no parameters. next and nextInRange call it internally, and the callers here switch over: QbPaymentBeforePost and QbTaxBlankBeforePost, plus the agreement, document-number, and import paths elsewhere. I'd rather rename than just drop the parameters, because the old name itself promises a lock that is never taken here. The same sweep moves includes from TarnFunctions.h to the narrower NumberTemplates.h, TextParsing.h or NameDeclension.h.

The behaviour has to stay the same. The call throws DbError outside a transaction and succeeds inside one. The existing keyAllocatorNeedsTransaction test should pin that down against requireWriteLock(), and it should also check that next still works afterwards.